Recovering an NFC-e that an older version sent but never got an answer for is stuck when SEFAZ answers that it does not hold the document. That note was never received, so the sale should go back to being an off-line NFC-e waiting to be sent, and the user should be told which key sends it from the list they are in. If saving that fails, they should be told which key retries. Also, when recording a denial leaves a finishing step undone, the user currently hears nothing about it. They should be told once, with the key that completes it.

In `RecuperarNFCe`, the answer from the authority is read and several branches are tried in order. One branch returns early with a message built from `TSituacaoNFCe::Texto(resposta)`. Another accepts the sale's on-line twin when `TConversaSefaz::NomeiaGemea(resposta, chave)` says the authority names that key. Nothing handles the case where the answer is `Desconhecida`, the situation is consultable, and no twin is named. That is the "not held" reply (217) for a document an older version sent and never heard back about. The sale has nowhere to go from there. It was never received, so the honest outcome is to put it back in the off-line queue.

I add a branch before the twin check that matches exactly that combination: `Desconhecida`, `situacao.Consultavel`, and not `NomeiaGemea`. It hands off to a new private `VoltarATransmitir` and returns. Putting it before the twin check and excluding the twin case explicitly keeps the twin path untouched. I want a genuine unknown answer to be the only thing that triggers the requeue.

`VoltarATransmitir` builds a `TTransicaoVenda::TEscrita` with operation `Consulta`. It sets `STATUS` to contingency, `NFE_TRANSMITIDO` to off-line, `NFE_SITUACAOCODIGO` to "0", and `NFE_SITUACAOSEFAZ` to the answer's text, cut to 255 characters. The write is conditioned on `STATUS = :VISTO`, bound to the status the recovery read. That way a row that changed on another screen in the meantime is not overwritten.

The write runs in its own `TransactionGuard` on the program connection, so it is recorded alone rather than riding on a larger operation, as `Denegar` does inside the operation's transaction. Any exception is logged through `TSistemaMensagens::LogarExcecao` and turned into user text with `TClassificacaoErro::Mensagem`. I could have reused the generic error path the surrounding code probably has. But the user needs a specific next step, so the outcome is told right here.

There are three outcomes, each appended to `FAvisos`:
- **Written:** SEFAZ did not receive the note, and it now waits on the "OFF Line" tab. The key that sends it is "F5 | Transmitir" when `FLista` is `Escritorio`, otherwise "Reenviar NFCe".
- **Condition did not match, no exception:** the message says it was not saved because the sale changed situation on another screen.
- **Exception:** the message appends the error text.

Both failure cases point to "F4 | Recuperar" to ask SEFAZ again and save.

Separately, `Denegar` currently calls `TResolucaoVendaNFCe::Denegar` and discards what it returns. That function now returns the text of a finishing step that failed, so I capture it and push it to `FAvisos` when it is not empty. The `FDenegadaAgora` bookkeeping stays as it is. The header needs the new method's declaration with a comment describing the 217 case.

Tests should pin down the following:
- An unknown, consultable answer without a twin moves the row to contingency/off-line with code 0 and a message naming the right key for each list.
- The stored situation text is capped at 255.
- A row whose status differs from the one read is left alone and yields the F4 message with the "other screen" wording.
- A write exception yields the F4 message carrying the error.
- An answer naming the twin still goes through the twin path.
- A non-empty failure from `TResolucaoVendaNFCe::Denegar` appears exactly once in the warnings.